The chart session's header has become hard to read. The View menu's declarations are scattered over three places, and the one-line note on the figure count sits in the middle of the Undo/Redo comment, splitting its sentence in two. The bookkeeping for the residue that markers leave in the base picture is three fields and three helpers loose in the session's private part. Undo snapshots, restores and keeping a figure all handle it by hand. I want the header grouped by menu and purpose, with the comments whole again. I also want the residue handling to live in one self-contained piece that can be reasoned about and tested on its own. Behaviour must not change.

The session's private part holds the base residue as three pieces. `baseResidue_` is the list of places. `baseResidueAt_` is a set of four-int arrays so that each place is noted only once. `baseResiduePixels_` is a mutable cache of the pixels for the first places, read from `baseImage`. Around them sit `ForgetBaseResidue`, `NoteBaseResidue` and `BaseResiduePixels`. The comment explains the reason: a Clip must not read every place again, or N figures cost N². That invariant is now spread over several call sites. `RestoreSnapshot` reaches in to compare `baseResidue_.size()` before and after a note, and pushes the patch only when the place is new. `KeepCurrentFigure` exchanges two of the three fields around `PutBase` and moves them back.

I'll pull all of this into a `BaseResidue` class with its own header and keep a single `residue_` member in the session. Its interface follows what the callers actually do. `Note(rect)` records a place. `Put(patch)` records a place together with pixels already known, which replaces the size-compare trick in the restore path. `Pixels(chart, baseImage)` returns the patches for a snapshot, taking the canvas and base image as arguments rather than reaching into the session. `NewBase()` marks that the base picture has been redrawn. I could have just grouped the members under a comment, but that leaves the dedup rule enforced by convention at every caller. A class owns the rule once, and then the set no longer has to be visible in the session header.

`KeepCurrentFigure` needs care. The places from the last base have to survive `PutBase`, which probably resets the residue through the old forget path. So I take the whole object out, call `PutBase`, and move it back. Then I call `NewBase()`, because the pixels cached against the previous base image should not be handed out as if they came from the new one. I still need to confirm what `PutBase` did with `baseResiduePixels_` before, so that `NewBase` keeps the old behaviour exactly rather than tightening it by accident. After that the tool's `residue()` rects are noted as before.

The header reorganisation is mechanical. `BarStyleClick`, `TimeframeClick`, `SetCandleColours`, the log scale and volume pane calls, `LevelValuesClick`, `ViewSettingsPath`, `RememberViewSettings`, `ScaleToFiguresClick` and `TimeGoalRoomClick` all move into one View block after the File buttons. I'll add section comments for what the window reads, figure values, markers and history. `FigureCount` and its comment move out of the Undo/Redo comment, which reads as one sentence again, and sit just before the figure-picking calls. With the set gone, `<set>` can leave the includes. `<deque>` looks unused here too, but I'll make sure nothing in the header still relies on it before dropping it. `<array>` stays for now.

The edge cases are all about duplicates. A snapshot restored twice, or a restore that carries a place already noted, must keep the first pixels for that place and ignore later ones, as the old `size() > before` check did. A place noted many times must still be read once.

Tests should pin several things. Keeping N figures in a row and then taking a snapshot yields one patch per distinct place, not more. Undo followed by redo reproduces the same base picture pixel for pixel. `Put` with a repeated rect does not replace the stored pixels. After `KeepCurrentFigure` the earlier places are still reported and the newly noted tool residue is added. The existing session tests should pass unchanged, since the public interface only moved.